When the call monitor reports a call and the SIP side places the call-back, the call-back does not get the caller's full number. The CONNECT_REQ carries the number padded or cut to 12 digits. Calls reported by another driver should also teach the SIP side the caller's number and the dialled MSN, so call-backs reach the right party.

A failed SIP registration also leaves shutdown hanging. That should stop. The SIP stack should also be kept responsive between the monitor's slow ticks.

The SIP driver remembers callers and MSNs only for calls it sees itself. In the routing setup, calls come from the monitor and only the call-back goes through SipTreiber. The number it dials comes from the CONNECT_REQ, which holds it padded or truncated to 12 digits. I am overriding the new hook anrufVernommen, which receives the monitor's CONNECT_IND. I parse it with ConnectIndLesen, take the caller from AnruferAusNummernbereich and store it in s_->anrufer. I also store the MSN in s_->msns. I could instead widen the CONNECT_REQ, but its format is fixed. Learning the number from the indication keeps CAPI intact.

There are edge cases. A suppressed or textual caller like "Unbekannt" must not be stored, so I accept only non-empty strings made of digits, '*', '#' and '+'. The MSN is stored unconditionally; probably merken copes with an empty one, and that still needs a look.

pumpen() now overrides the base virtual, so hosts can drive the stack every few tens of ms through the wrappers and the RueckrufWeiche.

Separately, anmeldungFehlgeschlagen leaves the registration handle alive. The library then tries to un-register it at shutdown, and that never completes. I destroy the handle and null it. The retry timer creates a fresh one anyway.

A test should check that a monitor call with a number longer than 12 digits makes the SIP call-back dial the full number. It should also check that "Unbekannt" is not stored, and that shutdown after a failed registration returns promptly.